When the GIMP layer is changed outside Tarvo after Tarvo last read it or sent the painting to it (by GIMP's own tools, an undo or a script), sending the painting back only works by replacing the layer as the canvas holds it. Whatever GIMP did to the layer in the meantime is lost, unless the user gives up on sending. The user should instead be able to have their strokes painted onto the layer as it is now, and then sent. Where that cannot be done faithfully, the host should know it, so it never offers the choice.

The recovery session already watches every input through `record` and the resize filter and writes it to a journal. But the journal's base is not necessarily the host's image. It restarts from a snapshot after each commit the store asks for, after any input that reaches back (a Get image, or an undo or redo of a record older than the journal), and for a recovered painting. So the journal cannot answer the question "what did the user do to the image GIMP last saw?". For that, I need a second record that starts whenever the canvas and the host's image agree: after a write-back (the `set_on_written` callback), at an ordinary start that is not a recovery, and after a Get image that actually took the host's planes.

I will keep that record in memory as a vector of `ScriptEvent`s. It is seeded with the parsed `prelude()` lines so it can be played back from a bare fetch by a `ScriptPlayer` on the canvas. When the host finds its image changed, it needs a way to ask the session to act. I'll expose `repaint_onto_host` through a `Program` callback. The write-back path in `send_or_raise` catches the host's request to repaint, calls that callback, and tries the send again. That covers the case where the image changes a second time while the strokes are being painted. If the callback is missing or returns false, the send becomes an `ImageNotWritten`.

The repaint itself goes through `GetImage`, so a refusal comes back as a message to show the user. When the fetch succeeds, I reset the undo and redo counts that mark the sync point, then play the kept inputs. Failures are caught and logged to stderr rather than propagating, though the replay stops at the input that failed, and the tablet screen is forgotten afterwards. While this runs, a `repainting_` flag keeps `record` and the resize filter from journalling or keeping the replayed inputs a second time. Afterwards the journal restarts from a snapshot, since it cannot replay a fetch.

The kept inputs stop being valid in several cases. An undo or redo that reaches a record from before the sync point invalidates them. I'll factor the existing count comparison out of `reaches_back` into `undoes_before`, so the same test runs against the sync-point counts. `check_reach_back` must clamp those counts with `std::min` when the undo stack trims, just as it does for the journal's counts. Sends and closes are never kept, because they reach the host itself. A Get image is not kept either. I can only tell afterwards whether it took the host's image, so I'll remember `RBuffer.data()` and compare it on the next `check_reach_back`. If it changed, the planes were replaced, and that counts as a fresh sync. A session that goes very long between sends is capped at `1 << 21` inputs and then falls back to journal-only. A recovered painting starts with no usable inputs, because the host never held its strokes.

Whenever usability changes, the host should hear about it through `set_can_repaint`, so its question to the user only offers repainting when repainting can be done. The destructor clears `program_.repaint_onto_host`, so no stale callback outlives the session.

Tests should check the following. A send after an outside change ends with both the outside edit and the strokes on the layer. An undo past the sync point turns the offer off, and a write-back turns it back on. Get image resyncs only when the planes really change. Replayed inputs do not appear twice in the journal or in the kept record. A refused fetch leaves the canvas unchanged, shows a warning, and the send is reported as not written.